When memory runs out while a user taps a companion ad, the click can fail partway and nothing records it. Other tap handlers have the same gap. A tap whose click cannot be handled for lack of memory should be dropped and logged by name, so that it does not vanish without a trace or leave the ad half-handled.

Today VASTCreative::companionTapped checks that the companion is static and parses its clickthrough URL with URL::parse. A bad URL is logged as companionInvalidClickthroughURL. A good one goes to companionClickThrough. Nothing guards against allocation failure along that path: parsing, building the quoted error text and the click-through itself all allocate. A failure there probably propagates out of a main-thread tap handler with nothing logged.

I'm wrapping the body after the static-type check in the same dropIfMemoryRunsOut helper the other tap handlers use, named "A companion's click". Then a tap that cannot be served is named and dropped, matching the native, interstitial, video and page handlers. The early return for a non-static companion stays outside the wrapper because it does no work worth guarding. The invalid-URL logging stays inside it, since it allocates too. This file probably also needs the OutOfMemory header if it doesn't already include it. A test should force allocation failure during the tap and check that the drop is logged under that name and that no click-through happens. It should also check that a normal tap still reaches companionClickThrough.